The quit confirmation that appears while transfers are still running can't be looked at outside the test run. We want a way to get a picture of that dialog when asked, the same way other question sheets can be captured, so someone can check it looks right.

In LaunchQuitTest's QuitWhileTransfersRunAsksFirst, the test finds the question box, checks that its text is non-empty and holds a space, then clicks the button whose role matches the case. It never records how the box looks. Other end-to-end tests are gaining a screenshot hook keyed on the KESTROW_SHOTS environment variable, so the quit question should follow the same convention rather than invent its own.

Right after the text checks and before the click, while the box is still showing, I'll read KESTROW_SHOTS. If it is set and QDir().mkpath succeeds, I grab the question widget and save it as quit-question.png in that folder. When the variable is empty nothing happens, so ordinary runs keep working as before. This needs QDir included. It is capture only, with no new assertion: the existing checks stay what the test pins down. Since the test loops over roles, both cases probably write to the same file name, so the last one saved wins.